When a collision's velocities overflow, the grid pass must fault with exactly the state the all-pairs pass has after the same earlier collisions. The undo of pairs settled late on the calling thread records more than it needs for every pair, which slows that stretch. Meanwhile the helper thread falls asleep while it waits, because that stretch can outlast its watch once a large run has mixed its particles. Make the late stretch cheaper and keep the helper awake across it. Also cover the case where earlier pairs across the seams shifted their particles before the fault.

Right now settlePairs pushes a FullUndo onto the late list for every pair that is not Apart. Each record holds both positions and all four velocity components. takeBack walks the list in reverse to restore them, and afterwards copies savedVx and savedVy over the whole velocity arrays. So restoring velocities from the records is redundant: the saved copies overwrite them anyway. Only positions need a per-pair record. Those change only when the settle path for a pair across the seams goes through CollideWrap, which may shift them. exchangeDirect probably leaves positions alone, and I still need to check that before dropping its record. So I will shrink the record to positions (PositionUndo) and push it only on the non-Direct path, just before settle.

The cost of that late stretch also matters to the helper. The comment on kWatch says the helper watches longer than the gaps between a sub-step's jobs. But collisions left to the calling thread alone can take up to about 100 µs in a large mixed run, and the watch is 50 µs. I will raise it to 200 µs, which stays short relative to the output work between sub-steps, and reword the comment to name that gap.

The overflow test needs a case that really exercises position undo. In the unbounded run I place particles 5 and 6 on either side of a seam so they collide across it and shift. I put the faulty pair, at 3000 in the last group, across the seam in y with huge opposite vy. Bounded runs have no seams, so that case is skipped for them. The test should pin that All and Grid give identical state after the fault.